The configuration file messages cannot be translated. When the configuration file cannot be opened, cannot be fully read, or cannot be written, the user sees a warning in English no matter which language the interface uses. Other parts of the program are already moving their user-facing text into the translation system. These configuration errors should go the same way, so a translated interface never drops into English just when something has gone wrong.

In `readConfFile`, a failed open and a read error each show "Configuration File Error: %1" through `prompt.message` as a fixed `u"..."_s` literal. In `writeConfFile`, a failed `saveFileAtomically` does the same with "File Write Error:\nCould not access %1". None of this goes through Qt's translation machinery, so no translation catalog can replace it. The Configuration code looks like a plain class rather than a QObject, so `tr()` is probably not available there. The translation extractor does pick up `QCoreApplication::translate` with a literal context, and using "Configuration" as the context keeps these strings grouped sensibly. That means adding the `QCoreApplication` include. The argument stays the raw path substituted with `.arg(path)`, the icon stays `PromptIcon::Warning`, and the `return false` paths stay as they are. The source text must match the current English exactly so untranslated builds look the same.

While I am in the file I also switch the constructor's default `cnf_dir` to `defaultBooksFolder()`. That follows the rename of the old books-folder helper that other callers are moving to, and the declaration and its users still need to agree on the new name. A test should check that an unreadable or unwritable path still gives one warning carrying the same English text with the path filled in, and that the read or write call returns false.